The settlement tests check each bill type on its own, but nothing confirms that a realistic run of work adds up. Picture a month of payments, receipts and an expense entered by keyboard against a vendor and a customer that both carry opening amounts. At the end, partner balances, prepayment totals, the cash and bank accounts, each account's cash ledger and the server's consistency check should all match figures worked out by hand. I want one end-to-end scenario that fails if any of these drift apart. Such cross-bill mistakes are exactly what a bookkeeper would notice first.

The existing SettleBills tests mostly cover one behaviour at a time, such as a settled bill that stays settled or an audit that cannot pay a bill twice. Each fixture check looks at its own bill. None of them follows several bill types through to the shared totals: the vendor's QMJE and YXJE, the customer's QMJE, the account balances in ZH, the opening-amount rows tagged S1 = 'QC' in CGFK and XSSK, and the cash movement report. A mistake that only appears when opening amounts, returns, prepayments and discounts meet would get past the current tests.

I plan one long scenario with arithmetic simple enough to do by hand. Through runTool I set the vendor's opening amount (QCJE 50) and the customer's (80), and I insert an audited sales bill of 60. Before any settlement I assert the starting balances, 174 for the vendor and 140 for the customer, with the sum written in a comment. I also record the opening cash and bank balances, because the fixture already has movements on them. The test then enters a cash prepayment of 30, a settlement of 30 drawn from the prepayment, a bank payment settling 70 with 68 paid, a cash receipt of 100 and a cash expense of 15. I drive these through the real windows by keyboard wherever I can, because focus and commit handling on comboboxes is where problems tend to hide. For the payment method I write a small helper that steps a DBLookupComboBox with Home and Down until the name matches, and it asserts the name was actually found. I also write a save-and-audit helper that asserts no message appeared and that uFlag ends up 1.

The allocation lines matter as much as the totals. For the settlement from the prepayment, I pin the expected split: the opening balance is settled first, and the return's negative line adds to what the 30 covers, giving 50→46 and −16→−16. For the partial payment I expect the remaining 4 from the opening and 66 on the first delivery. I use the existing lines() helper so any change to the ordering rule shows up as a readable diff.

The expense window needs the TfrmFykz header and a header query, which I add as a constant next to the existing receipts queries. Its detail grid is simpler to fill through the dataset directly: insert only if the dataset is not already inserting, then set aBH and JE and post. Typing into the grid would add fragility without testing anything settlement-related.

At the end I assert the vendor at 74 with YXJE back to 0, the customer at 40, cash moved by −30 +100 −15, and bank down by 68, not 70, since the discount must not leave the account. I also check that the opening rows sum to 50 and 80, so opening amounts are recorded as payments and not lost. For each account I run CashMovementSql from the beginning to tomorrow and sum JEA − JEB, then compare that to QMJE − QCJE within half a cent. That ties the report to the stored balance. I use EXPECT_NEAR there because the sum is built from many doubles.

Last, I call server::runCheckCommand on the registry for book "001" and expect 0, printing both streams on failure. This gives a server-side view that does not depend on the client arithmetic. It needs includes for the api headers, CashSql and <sstream>. Whether runCheckCommand covers every relation this month touches still needs a look, but a nonzero result here would point straight at a server-side inconsistency.